The SQL test suites can run against the legacy declarations or the shipped UDR declarations, but not against the UDR declarations that take every text at 32765 bytes. That set should be testable too, through the test face setting. Otherwise regressions in it go unnoticed.

Today TestFace reads UDFZEL_TEST_FACE and returns Udr only for "udr". DeclarationScript picks the UDR script or the legacy one on that basis alone. The wide UDR script declares texts of 32765 bytes like the legacy script, but it is still a UDR face, so NULL and error behaviour should follow Udr. I therefore keep the Face enum as it is and treat "udr_wide" as Udr. A separate WideUdrDeclarations query says which UDR script applies, and DeclarationScript uses it to pick the wide script. A third enum value would force every ByFace caller to handle it.

In ShippedTextLength the limit comes from the face alone: 2000 for Udr, 32765 otherwise. That is wrong for the wide UDR script. The limit has to be 2000 only for narrow UDR and 32765 for both legacy and wide UDR, and the comment needs the same fix. I should also look for other tests that tie text limits to the Udr face. The build must define UDFZEL_UDR_WIDE_SQL_SCRIPT, and a run with udr_wide needs wiring in CI.